Conversion table files saved by Linux text editors are in UTF-8, but the program reads every table as Windows-1252, so a degree sign or euro sign comes out as two or three wrong characters. Tables written in UTF-8 should read correctly, with or without a leading byte-order mark. Existing Windows-1252 tables must keep reading exactly as before. Any file that is not valid UTF-8 should still read as Windows-1252, one character per byte, so that no existing table changes meaning.

Today the table parser turns every byte through the Windows-1252 map. The existing "Windows-1252" row shows this: a lone 0xB0 becomes U+00B0 and 0x80 becomes U+20AC. A UTF-8 file has multi-byte sequences, so each one becomes several code-page characters. Nothing in the file says which encoding it uses, so the parser has to guess from the bytes.

My rule is to decide for the whole file at once. If the file holds non-ASCII bytes and all of them form valid UTF-8, I read it as UTF-8 and drop one leading byte-order mark. Otherwise I read it as Windows-1252. I do not decode UTF-8 leniently with replacement characters, because that would spoil a real code-page file that happens to hold a byte such as 0xC0. I also do not decide line by line, because one table would then mix two encodings. Windows-1252 text almost never forms valid UTF-8 by chance, so this guess is reliable.

The strict check carries the edge cases, and the tests should pin each one. An overlong sequence such as C0 AF falls back to the code page and gives À¯. An encoded surrogate, ED A0 80, falls back the same way, and its 0x80 becomes €. A sequence above U+10FFFF, F4 90 80 80, keeps 0x90 as U+0090. A stray C2 at the very end makes the file invalid UTF-8. It should still parse as Ok with the single entry N|A|B|1.

Tests should also cover a plain LF-ended UTF-8 file and a byte-order-marked file with CRLF. The same decoding is probably shared by other readers, such as the tip-of-the-day file. The table editor has to save a table in the encoding it was read in. The command-line check should name UTF-8 in its answer.